The benchmark times histograms and map tables over a synthetic ten-hour recording, but it does not measure channels by formula or filters. Those now sit on the path of nearly every review question. I want three things from it. First, timings for evaluating a formula channel over the whole recording, including one that uses smoothing. Second, timings for a filter with a settle time, and for a map table and histogram taken through that filter. Third, one question answered end to end from a recording file on disk. That last run should be set against pandas answering the same question, so we can tell whether the command-line path is competitive.

Today `main` builds the recording with `recordingOf`, then uses `timed` to time the map table and histogram over the plain channels and prints how many bins and cells it counted. No formula is parsed, no filter is applied, and no file ever touches disk. The number we care about most is how long a user waits for a filtered, derived-channel table, and nothing measures it. We also have no outside reference that says whether that wait is good.

The in-memory part is straightforward. I read two formulas against `formula::channelNames(t)`: a plain arithmetic one and `smooth(rpm, 0.5)`, which probably costs a different amount. I time `formula::evaluate` on each and count the non-NaN values so the work cannot be skipped. Next I build a `formula::Filter` for "rpm > 3000 && gpi1 == 0" with a 0.5 s settle and time `rowsPassing`, keeping its result in an `analysis::Span`. I add `adv_net` to a copy of the table with `addChannels` and time the map table and histogram of that channel through the span. Working on a copy leaves the earlier timings on `t` as they were.

For the end-to-end run, the honest input is a real recording file, not the table. `writeFile` writes `record::preamble` with plausible details and then one `record::row` per sample. It flushes in blocks once the buffer passes 1 MiB so that ten hours of rows are never held as a single string. Each sample has to be rebuilt from the columns. Monotonic time is an offset from a start instant and wall time is an offset from `started`. The three GPI states go back into bits 0x04, 0x08 and 0x10. I still need to confirm those bits match what the reader expects, because a wrong mask would quietly make every filter pass or fail. The status goes back in as `Sample::End`.

I launch the app through `QProcess` using the `IGNIVEX_APP` path, with --table, --channel, --of, --where and --settle, so the build has to define that macro for the benchmark target. I print the elapsed time, the count of output lines and the exit code, so a failing run is obvious and not just fast. I chose pandas over some hand-written comparison because it is what a user would reach for anyway. The script has to ask exactly our question. It derives adv_net, marks where the condition turns true, drops rows less than 0.5 s after that point, keeps only the 'ok' status, and bins with half-open intervals (right=False) over rpm 0–8000 in steps of 500 and map 0–30 in steps of 5. Those edges need checking against `defaultRpmEdges` and `defaultMapEdges(1)`. If they differ, the cell counts will not agree and the comparison means little.

The two timings are not symmetric. The pandas script starts its clock after the imports, but it still includes `read_csv`. Our time includes starting the process. Any bias therefore works against us, which I can accept for a headline ratio. If python3 or pandas is missing, or the script fails, I print that along with the start of stderr and do not divide by zero. The run still finishes and reports the rest.

This is a benchmark, not a test, so nothing here asserts. The printed line count from our side, the cell count from pandas and our exit code are the sanity check, and a mismatch between those counts is the first thing to look at. The filter's settle semantics are separately pinned by the review tests over the pull fixture.